When ERASE asks for the other corner of a selection box, the drawing window shows nothing between the first corner and the cursor. The user cannot see the box or tell whether it will act as a window or a crossing. While the second corner is being picked, the window should draw the box live from the first corner to the cursor, as desktop CAD programs do. A window box should be solid and a crossing box dashed. When the mode is decided by direction, the box should be solid while the cursor is right of the first corner and dashed while it is left of it. Text front ends should behave as they do now.

Right now the editor front-end interface has hooks for previews (beginPreview, showPreview, clearPreview) and for dialogs and help, but none that tells a front end a corner prompt is coming. Shell::commandErase just calls readInput("\nOther corner: ") after it has fixed the first corner, so a window front end has no way to draw anything. The preview hooks draw entities through AcGiWorldDraw, and a selection box is not an entity. It also needs the cursor position on every mouse move and a style that can flip with direction. So I'll add two virtual hooks with empty defaults: one begins a rubber band at (x, y) with a kind (ByDirection, Window, Crossing), and the other ends it. Text front ends then need no changes. The forwarding wrapper in this header has to pass both calls on, or the band is lost whenever a front end is wrapped.

In the shell, I map ERASE's mode to a kind and hold the band in a scoped object around the readInput call. That way endRubberBand runs whether the answer is a point, a cancel or an exception. DrawingWindow overrides both hooks and hands the band to DrawingView, which draws it over the picture and repaints it on mouse moves. Tests should check that the wrapper forwards both calls, and that ByDirection turns dashed exactly when the cursor's x is less than the corner's x.